Several sources, including the shared file watcher, were not written in the project's formatter style. Examples are hand-wrapped constants and expressions, misaligned trailing comments, and an include out of sorted order. As a result, running the formatter produces unrelated churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the watcher source, the FolderEvents mask is broken by hand after the `=` and again after IN_DELETE_SELF, with the continuation lines indented by four spaces. The formatter wants it started on the declaration line and continued aligned under the first operand. In Notify, the trailing comment on the `continue` does not line up with the comment on the following `const Listener call` line. The formatter aligns consecutive trailing comments, so the first one gets padded out. None of this touches the event bits or the loop logic, and the behaviour stays the same.

I fix it everywhere in one pass rather than piecemeal. The member-map comments in the header are over-padded. ClassifyFileChange has a wrap that fits on one line. In a test, fcntl.h sits below thread instead of in sorted order. It is probably worth rerunning the formatter over the whole tree afterwards to catch anything else. The only check needed is that everything still builds and the existing tests pass. No new test is needed for whitespace.